Several sources no longer match the project's formatting style. Some lines run past the column limit, and POSIX system headers are sorted in among the Qt includes instead of sitting in their own place. This makes formatter checks noisy and leaves unrelated reformatting in later changes. The files should be brought into line with the style, with no change in behaviour.

Here the problem is layout only. The `PartFile` constructor keeps its whole initializer list on one line. The `FailWith` call for a folder that cannot be created and the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` both run past the column limit. The includes are one alphabetical block, so `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come after the Qt and `<c…>` headers. The same pattern shows up elsewhere: the crash handler's `open` and `CopyText` calls, the path-naming helpers, the rip command test, and `<sys/mount.h>` in that test sitting at the bottom of its group. Some `case` labels in `TrackFileName` also take more lines than the style wants.

I'd rather run the formatter over the affected files than fix lines by hand. That keeps every file consistent with the rules and stops the formatter from flagging the same lines again. The style probably needs a look at its include-ordering rule, so that system C headers sort ahead of Qt ones instead of being hand-placed. Reordering headers can in principle expose a missing include, so I'll rebuild everything. There is nothing new to test. The existing tests, such as `RipCommandTest`, should pass unchanged, and a dry formatter check over the tree should come back clean.